When a map file cannot be read, the game does not treat it the same way every time. If map 0 is missing, a new game still starts on whatever chips and planet positions were already in memory. A damaged map 0 is refused. What happens when a named pipe or a folder sits at a map's name is never checked, and a pipe may block the game forever. Any map that cannot be opened should be refused like a damaged one. The world should stay as it was, the usual failure messages should appear, and nothing should hang.

Today MapFileMissingOrDamaged sets chip (1,1) to 33 and removes map 0. It then expects SaveLoadGame(kSaveModeNew, -1) to succeed with the chip still 33. So the test requires that a missing map keeps the old chips and planets while the game starts anyway. Only a map 0 cut in half is expected to fail the new game and leave WorldBytes unchanged. The result is a game built on a map that was never loaded. Map 1, which a saved game can depend on, is not covered at all.

The cause is probably in how the map routine opens its file. A failed open is likely taken as "nothing to load" instead of as an error. A plain open of a FIFO for reading blocks until some writer appears, so a pipe at the map's name would probably freeze the start or the load. A folder at that name may open or fail in ways the code never considered. I still need to look at the open path in SaveLoadMapFile and the file helper under it. The fix should accept only something that can really be read as a map, should never block on a pipe, and should return the same refusal as damage. I prefer one rule, "cannot be opened means damaged", over separate handling for each kind of file. The code already knows how to deal with damage: the map routine restores the chips and planets first, and the failure is reported. Making a missing file fail rather than start silently is a deliberate change in behaviour, and the test has to say so.

The test grows into a loop over both maps and four cases: missing, pipe, folder, and truncated. Before the loop, the test starts a new game, plays some turns, and saves to slot 3, so there is a game on map 1 to load. In each round it sets Fund to 4711 and chip (1,1) to 33, which makes a wrongly unchanged world easy to spot, then records WorldBytes.

For map 0, both the new game and the load of slot 3 must fail, since a load starts from a new game. The world must match the recorded bytes, and the messages must be "新規ゲームのデータを読み込めませんでした。" followed by "ロードできませんでした。". For map 1, the new game succeeds and changes the world. The load then fails, leaves the newly started world unchanged, and reports only "ロードできませんでした。".

All of this runs inside a test::TNoWaitGuard, and the test asserts that it never waited. That is how it pins down that a pipe is not blocked on. After each round the test removes whatever stands at the path, writes the good map back, and checks that slot 3 loads again, so the rounds stay independent. The test needs mkfifo and mkdir, so the includes should be checked. Below the loop, the section that calls the map routine directly stays in place. It now writes the truncated map 0 after recording the world, keeping its checks on SeekKey errors and on the restore.